Tests and tools cannot check the search's passes one at a time. Each pass chooses fillers in its own way and runs under its own spending budget, but both of those ideas live inside the route search, so nothing outside it can ask whether one pass finds a plan of a given length under a given budget. We want to check that the optimistic passes never rule out a plan that the exact passes find. The default "no limit on levels gained" should also be one clear value, the same one the search already uses for "unbounded".

Right now `RouteSearch` keeps `Fillers` and `Budget` in its private section. A pass is run through `finish(fillers, fusions, budget)`, and the public surface only offers whole searches, such as `exhaustivePlansWith`. The passes make a promise in their comments. An Optimistic or OptimisticPerLevel pass that finds nothing proves that no plan exists. A Canonical, Varied or Every pass that finds something has found a real plan. That promise is the thing most worth testing, and a test cannot reach it.

I will move the `Fillers` enum and the `Budget` struct into the public section with their comments unchanged. Then I will add a small public query, `passFinds(fillers, fusions, budget)`, that reports whether `finish` returns a non-empty result. I am choosing a yes/no answer over handing out `finish`'s plans because the optimistic passes' output is not a set of real plans. Returning them would invite callers to treat it as plans. The comment on the new method states what a yes means for each kind of pass. Making `finish` itself public would also expose more than tests need.

The default `levelsGained` is currently `99 * 64`. The implementation file has its own `Unbounded` equal to `std::numeric_limits<int>::max() / 4`. These are two different numbers that both mean "no limit". `Budget::key()` feeds into the `PassKey` the memos are stored under, so a default-built budget and one the search builds with `Unbounded` probably key apart even though neither binds. I will add `UnboundedGain` in the header, with the same `max() / 4` value, and use it for the default. The implementation's `Unbounded` will then be defined as `UnboundedGain`, so both places share one value. Dividing by four leaves room for sums of gains without overflow. A plain `max()` would be risky wherever gains are added to the budget or compared after arithmetic; those places still need a look to confirm that headroom is enough. The header needs `<limits>` for this.

Edge cases. A budget with `levelCap` 99 and every other field at its default should behave exactly like the unbounded search. I should confirm that no code relied on the old `99 * 64` value as a real cap. Calling `passFinds` after the search was cancelled or cut probably returns false, so a caller must check `cancelled()` or `cut()` before reading a false as "no plan". The memo is keyed by pass and budget, so calling several passes in sequence on one `RouteSearch` should not let one pass's ways leak into another's.

A test should take fixed requests and fusion counts and check the soundness promise. Whenever `passFinds` returns true for Canonical, Varied or Every, it must also return true for Optimistic and OptimisticPerLevel under the same budget. For a large enough count, Every should agree with the non-empty result of `exhaustivePlansWith`. Tightening the budget, for example setting `notMine` to 0 or lowering `levelCap`, must never turn a false into a true.